The main window's number buttons and the scene check's candidate clicks each carry their own copy of the rule for sending a chosen path to the clipboard for Poser's dialog. Both should follow one shared rule, so the two windows cannot drift apart.

Today Form1::sendStoredPath and SceneCheckForm::Candidate_Click carry the same block. If isDrivePath accepts the path, they clear the clipboard and set its text to the path. If not, they show "Can't send information." with an OkOnly box. Each file includes drive_paths.h only for that check. I want that rule written once, next to FormHost and the message-box constants. I'll make it a free function template over the host. That avoids a virtual on FormHost, and it works with whatever host type each form holds, including a fake in tests, as long as the type has clearClipboard, setClipboardText and MsgBox. The header that defines FormHost then includes drive_paths.h, and both form sources drop their own include.

Behaviour should not change. Candidate_Click still indexes missingFiles.at(i).candidates.at(n), so a bad index still throws before anything is sent. A test should drive both entry points. A drive path should leave only that path on the clipboard, with no message box. A non-drive path should leave the clipboard alone and show the exact message with OkOnly.